While an FTP operation runs, such as a transfer, a lookup of whether a remote path is a file or folder, or a remote rename, the windows only repaint when the operation happens to let events through. Cancel is noticed only at the same moments. These operations should keep the windows responsive, and Cancel should stop them even while they are waiting on the server.

Once that work can go on while the interface is live, the user must not be able to close the main window while it is still running. The panes and the connection it uses would otherwise disappear underneath it.

Right now `CMainFrame::closeEvent` refuses to close only when `m_app->m_commInProgress` is set. In that case it ignores the event and returns, and the comment explains that the window closes once the communication has ended. That check was enough while every FTP operation ran on the interface thread. The window could not be closed in the middle of one, except through whatever `CheckCancel`'s `processEvents` let through, and the comm flag covered that case.

The wider work moves FTP operations off the interface thread so that painting and Cancel keep working. The status dialog gets a way to run an operation as a job with its Cancel as the stop request. The replace code wraps `FtpKindNow` and `connection->Rename` in `core::Run`. `m_cancel` becomes atomic because the worker reads it while the interface thread writes it. The UI updates a job makes, such as labels, the progress bar and pane 0, are sent back to the interface thread. As a result the event loop runs freely during these operations, and a close request can now arrive in the middle of one.

Some of these jobs probably run without `m_commInProgress` being set. The rename and kind lookups in the replace code are the likely cases. I need to check which callers set that flag before trusting it alone. Setting the flag around every job would spread the same bookkeeping across many call sites and would be easy to miss in one of them. Asking the job machinery whether a job is running is a single source of truth, so `closeEvent` will refuse while either `m_commInProgress` or `core::JobRunning()` is true. That means including `Job.h` here. The existing rule stays the same: the close is ignored, not queued.

There are some edge cases. The ignored close is silent, so the user presses close and nothing happens until the job ends. That matches the present behaviour for communications, but I still need to check whether anything re-issues the close after a job finishes or whether the user has to try again. If `JobRunning` reports true for the whole span of a folder copy, including the files inside it that run at once within the outer job, the window stays open for the full copy, which is what I want. Since `closeEvent` runs on the interface thread, the running state must be readable there without races. I need to confirm that in the job code.

While I am in this file, a few long lines go over the column limit the formatter enforces: the pane minimum width, the sort `AddCommand` call and the focus test in `OnNextPane`. These get wrapped. The one-line destructor and the four pane accessors get expanded to full bodies. None of that changes behaviour; it only keeps the file consistent with the formatting now applied elsewhere.

A test should start a job that blocks until released, with `m_commInProgress` false, then send a close event to the main frame. It should check that the event is ignored and the window still exists. After the job is released and finishes, a second close should be accepted. A companion case should confirm that `m_commInProgress` alone still blocks closing, so the older path is not lost.